The sound device pauses its mixer after about a second with nothing playing and resumes it when a sound starts. On some setups that resume costs the sound server's connections, and on some outputs the first notes after it are lost. The device's buffer size also cannot be set, so latency is fixed at whatever OpenAL Soft picks. The device should stay running for as long as the program runs. Its period (frames per mix and how many periods it holds) should follow the user's settings, so players can trade latency against dropouts on their own hardware.

Today the gxtkAudio constructor opens the OpenAL device and a context. If the device offers ALC_SOFT_pause_device and is not OpenAL Soft's Wave File Writer, it looks up alcDevicePauseSOFT and alcDeviceResumeSOFT. PauseWhenQuiet runs once an update and pauses the device after kQuietUpdatesBeforePause updates with no channel sounding. WakeDevice resumes it from PlaySample, ResumeChannel, Resume and Close. The idea was to save the CPU spent mixing silence. What happens in practice is that a paused and resumed device can drop its sound-server connection and, on some outputs, swallow the first notes that follow. Saving a little idle CPU is not worth that, so I am dropping the pause machinery completely: the two function pointers, devicePaused, quietUpdates, WakeDevice and the constant. The device will simply keep mixing.

The second need is a configurable period. OpenAL Soft reads period_size and periods only from its configuration files, and $ALSOFT_CONF names the last file it reads. Context attributes would not set them. So before each open I write a file of my own into the scratch folder and point ALSOFT_CONF at it. That file holds whatever the variable named before, if anything, followed by a [general] section with period_size and periods. The system and user files are still read ahead of it, so nothing the user configured is lost, and because my section comes last, its values win. The variable's original value has to be captured once, on the first call, in a static. Otherwise a later reopen would read my own layer file back in and stack sections on top of each other. I cap the copy at roughly 64 KiB of reads. If TempPath gives nothing, or the write or close fails, I leave ALSOFT_CONF alone and the device opens with whatever configuration it already names. A missing original file gives a layer with just my section.

To make this possible I split the constructor's opening work into Open() and add Reopen(), which closes the device and opens it again. The settings are read after the device has first opened with the shipped period, so the app compares the wanted period with the configured one and reopens only when they differ. The frame count is derived from the user's buffer in milliseconds at 44.1 kHz, split over two periods and rounded to a multiple of 64. ConfigureDevicePeriod clamps frames to 64..8192 and periods to 2..16, so a bad setting cannot produce an unusable device. The default is 256 frames times 2 periods.

Reopen is only valid before any sample exists and before the song output starts. That needs to be stated in the header, because Close deletes every buffer. There is also a new dependency: the module player now queues its song on a source of this context from its own thread. Close therefore has to stop that output first, before deleting sources, or the thread would touch a dead source.

Outside this file, the header changes: the pause API goes and Reopen and DevicePeriod arrive, with a note on why the device stays running. The app gains the buffer-applying step and sets the song output's block sizes before InitSoundSystem. The mod player drops its idle-close logic (CloseOutputWhenIdle, KeepOutputReady) because it now plays through this device. The hand-over test moves from libmikmod's SDL dummy driver to a rig on OpenAL Soft's null device. Any remaining callers of PauseWhenQuiet or DevicePaused still need a look.

Tests should pin down the following. Clamping works at both ends for frames and periods. The layer file contains the original configuration's text followed by the period section, and ALSOFT_CONF names the layer afterwards. A second open does not nest the layer inside itself. A failed write leaves the variable unchanged. Reopen with a new period gives a working device whose music source is acquired again. Closing while the song output runs does not hang or crash.